Drawing steps in the frame change GL state they do not put back, so later steps depend on hidden leftovers. Examples are the shader mode, matrices, viewport and framebuffer binding, and the ray-cast pass forces lookup mode and a pixel projection. Each step should restore what it changed, so steps can be reordered safely.

Today PlainColours records currentShaderMode() in its constructor, switches to PlainMode, and switches back in its destructor. That save-and-restore of the shader mode is what the ray-cast pass and its other callers also need, but they write it out by hand. runRayCastPass ends by switching to LookupMode, binding framebuffer 0, calling setPixelProjection and resetting the viewport to the window. drawVolumeImage ends in LookupMode. All of these assume one fixed outer state. I want small RAII scopes for shader mode, matrices, viewport and framebuffer. PlainColours keeps only its texture-unit handling and holds the mode scope as a member initialised to PlainMode.

Member order does not matter here. m_mode is a member, so the mode switches before the constructor body's texture work and is restored after the destructor body's, which matches the current order. The framebuffer scope restores the read and draw bindings separately when they differ, and only reads the read binding when GLEW_EXT_framebuffer_blit is available. uploadLookupTable no longer enters lookup mode itself. The frame probably has to set lookup mode as its baseline, and that needs a check. A test should confirm that the shader mode, viewport, both matrix stacks and the framebuffer binding are the same after the ray-cast pass and after a PlainColours scope as before.